Adding a page freezes the main window until the page has been downloaded. On a slow site the whole program stops responding, and a second add cannot start until the first one finishes. Adds should run in the background while the window keeps serving events. Several adds may overlap, and each page must land in the folder it was meant for. While any add is running, the window should stay disabled and periodic checks paused; both come back once the last add ends. Closing the window during an add must end it immediately and leave the profile and cache untouched.

Today a call to AddPageToFolder probably fetches the page on the window thread before it returns. That would explain the freeze: while the download waits on the network, no timers fire and nothing repaints. The existing failedAddLeavesNothing test shows the error path already restores the window ("Unable to add …", window enabled again). So the restore logic exists, but I still need to check whether it assumes everything happens in one synchronous step.

I want the download itself to run on a pool thread, with the result handed back to the window thread. That is where the page gets inserted, saved, and passed to the completion callback. The tempting alternative is a nested event loop or processEvents while the download waits. It would keep timers ticking, but it invites reentrancy: a second add, a close, or a check firing in the middle of the first add's bookkeeping. A real worker with a clean hand-off keeps all tree and settings changes on one thread. It also means the call returns before anything has ended, which the callback signature already allows for.

Overlap is the main edge case. With two adds in flight, the window must stay disabled and the check timer stopped until the last one ends, not the first. A per-add toggle would break that, so I'll count outstanding adds. Each add also has to remember its own target folder, description, and flags, so a fast second add finishing first still goes to "Work" and the slow one to "News" with its given description "Slow". The fast one was given an empty description, so it takes the page's own, "Weather today".

Closing is the other edge case. The pooled task cannot be killed mid-request, so on close I end each pending add right away by calling its callback with a null page. The download keeps running by itself. When it finishes and finds its add cancelled, it deletes whatever file it saved and touches neither the tree nor the settings XML. Nothing may outlive the window, so the task must hold only what it owns, not pointers into the window. I also need to look at how the close path and the existing error path interact with a cancelled add, so a late failure doesn't show a message box for a closed window.

The tests should pin down the following. Right after two calls, nothing has ended, the window is disabled, and the check timer is inactive. A 10 ms timer keeps counting during the wait, which proves the window thread was free. Both pages arrive in completion order, each under its own folder with its saved file on disk. The saved profile holds two items, Pages() counts two, and the window and timer are back. For close, the callback has already run with null by the time close returns. After QThreadPool::globalInstance()->waitForDone, the slow route was hit exactly once, the cache files and the XML file are byte-for-byte as before, and "News" is still empty. The slow route sleeps in the server handler, so the timing window is real rather than mocked.

This fits a broader move off the window thread. Loading a large profile and reading favourites for import are being made to keep the window serving too. Their shared pieces, such as disabling the window and pausing checks while busy, should behave the same way as for adds.